The test helpers make tests do too much bookkeeping. Each test pairs ref() and unref() by hand on nodes and paths. Each test repeats the "#Inventor V2.1 ascii" header when it reads a scene from text, and each test writes its own loop to find a child of a given type. This is noisy, easy to get wrong on early exits, and duplicated across files. The shared test helper header should cover these needs so that tests stay short and correct.

Right now this header only forward-declares SoGroup and offers camera setup, clicking, and buffer writing and reading. The tests do their own reference counting: they call new SoPath, then ref, then unref at the end. An ASSERT_TRUE failing between the ref and the unref returns early and leaks the reference. Another header has an nth helper, but it takes SoSeparator, which is narrower than needed. I want a small RAII holder templated on the node or path type. It refs on construction, unrefs on destruction, and refs the new pointer before unref'ing the old one on assignment, so that reassigning the same pointer doesn't free it. It converts to T* and forwards ->. I delete the copy constructor, since a shallow copy would unref twice.

The nth helper moves here and now takes SoGroup*, because it only needs getNumChildren and getChild. That requires the full SoGroup include in place of the forward declaration, and the old header can just pull it in with a using declaration. readText prepends the ASCII header and calls readFromBuffer, so tests pass only the body. The per-test initClass guards for GridNote and ProcNote can go, probably because the classes are now initialised in common setup, but that still needs a look. Tests should check that a held scene survives for the whole test and that a failing assert doesn't leak.